The benchmark programs print their timings, memory figures and ratios alongside a "target" in free text, but nothing acts on those targets. Each program exits 0 whether or not a target is met, so a scripted run or CI job cannot tell that the report filter benchmark has regressed. Every check should also be reported in one consistent form. The report-filter benchmark should judge each of its ratio and memory targets: the partner dialog's time and memory, "Selectie multipla", and the ticked-partner report. It should report each result clearly and return a failing exit status when any target is missed.

Right now the report-filter benchmark formats every target into a printf. Each ratio prints its own line with the measured figure, the reference, the ratio and a "(target <= 2)"-style suffix. The partner dialog's time ratio has a limit of 2 and its memory ratio a limit of 1.5. "Selectie multipla" against a bare UPDATE is held to 2. The report with ticked partners is held to 3 when ticked is 950000 and 1.5 otherwise, plus a memory limit under 300 MB only in the 950000 case. None of this is compared in code, and main ends with return 0. A missed target therefore only shows up to a human reading the output.

The other benchmarks are moving to a shared bench::Targets helper. They construct it with the program name, call ratio(what, measured, reference, op, limit[, unit]) or check(what, value, op, limit), and return targets.exitCode(). I follow the same shape here rather than adding a local pass/fail flag like the old "ok" boolean in the reports benchmark. That keeps the wording and the exit semantics uniform across programs, and the helper owns the formatting of measured, reference and ratio. The printf lines keep only the context the helper doesn't know, such as row counts, the prefix and the megabytes added, so numbers aren't printed twice.

A few details need care. The memory ratio used qMax(1L, bareKb) as the divisor to avoid dividing by zero. I keep that guard on the reference I pass in, converted to MB alongside oursKb, so the ratio is unchanged. The ticked-partner limit stays conditional: 3 for 950000 and 1.5 otherwise. The 300 MB check runs only in the 950000 case, matching the old text, which printed that target only there. The label for each per-prefix and per-ticked check has to carry the prefix or the count so failures are distinguishable. That means building std::string from QString, via toStdString, and std::to_string. I construct Targets before the try block so it is in scope for the final return. On a DbError the catch still returns 1, so a database failure isn't masked by targets that happened to pass.

I should check that the helper's ratio accepts plain doubles, since here I pass medians and single measurements. Elsewhere it is also handed vectors, as in the large-dataset benchmark, so there are probably overloads; I need to confirm that. I also need to confirm the direction and meaning of the "<=" and "<" operator strings. The header that declares Targets must be included, though it probably already comes in with the existing bench helpers.

A test should show that exitCode is nonzero when any single check fails and zero when all pass. It should show that the memory ratio uses the floored reference. It should show that the 300 MB check appears only for ticked == 950000, and that the ratio limit switches between 3 and 1.5 accordingly.